When a row has fewer values than the layer has fields, the trailing fields are left unset on the written feature. Some output formats drop unset fields or treat them differently from empty ones. Short rows should instead write explicit nulls for the missing fields, so every format keeps those fields.

In LayerWriter::State one reused OGRFeature serves every row. For each field index, the code calls SetField with the row's string when the index is below n, the smaller of values.size() and fields.size(). Every index past that is cleared with UnsetField. In GDAL, "unset" and "null" are different states. An unset field means no value was supplied, and some drivers, probably the JSON-style ones, omit the field from that feature entirely. A null field is written as an explicit null. I want the column to survive in every format, so SetFieldNull is the right call. Reusing the feature still works because SetField later replaces the null state.

I also need to update the comment above the loop so it says nulls, not clearing. A test should write a short row to a format that omits unset fields and check that the missing fields come back as null rather than absent. It should also check that a following full row on the same reused feature gets all its values.